The meter-to-server protocol has no way for a meter to report trouble at its input. When a sound card overruns, RTP packets are lost or late, or a stream stalls and reconnects, the server is never told. It also cannot tell which input a meter is measuring. Gaps in the logged data then look the same as silence. We want a new protocol revision that carries these input faults as they happen, along with the meter's input name. Servers and meters that speak only the older revisions must keep working with the new ones.

Today the protocol code knows two versions, LDF/1 and LDF/2. ParseIntroduction accepts a HELLO whose second word is exactly one of those two. It sets the version to 2 or 1, and anything else is refused as "unsupported protocol version; this server speaks LDF/1 and LDF/2". Version checks are spread through the file as `version == 2`. That covers refusing a clear `secret`, accepting `resend`, writing `resend` in FormatIntroduction, and choosing the name in AcceptLine. Nothing in the line grammar lets a meter report a problem with its input or say what the input is.

I am adding LDF/3 as LDF/2 plus two things. The first is an `input=` key in the introduction. The second is a FAULT line the meter sends as faults happen. If I added a third literal and kept the equality tests, every `== 2` would quietly stop covering version 3. A v3 client could then send a clear secret, or lose `resend`. So I'm switching to ordered versions. ProtocolName(version) maps a number to its name, version 3 and above giving LDF/3. ParseIntroduction loops from 1 to NEWEST_PROTOCOL and matches parts[1] against each name. A version of 0 after the loop means the HELLO was unsupported. The acknowledgement and proof behaviour moves behind Introduction::Acknowledged(), which is true for version 2 and up. The secret refusal then names the version actually spoken instead of hard-coding LDF/2. The `input` key is accepted only when the version is 3 or more. It must be 1 to MAX_INPUT_TEXT characters, and FormatIntroduction writes it only for version 3 or more when it is non-empty. The clear `secret` stays a version-1-only thing in formatting.

I keep the refusal text starting with "unsupported protocol version" on purpose. Meters fall back on that prefix, and I leave a comment saying so. The message now lists all three names. This matters for the link code. A v3 meter that hears that refusal checks whether the reason mentions LDF/2, and if it does, retries at version 2. A server from before this change lists "LDF/1 and LDF/2", so the same check works against it. The existing fallback from 2 to 1 stays.

The new FAULT line is "FAULT <kind> <milliseconds>". ParseFault strips the line end, splits on blanks and requires exactly three words with "FAULT" first. The kind must be 1 to MAX_FAULT_KIND characters of lowercase letters or '-'. A server should count any kind, not only those in FAULT_KINDS, so I don't check against that list. The milliseconds must be decimal digits. I cap the length at 8 digits before calling stoll, so no out-of-range exception can be thrown. Only then do I compare against MAX_FAULT_MS. FaultLine formats the same shape back, with a trailing newline.

Other pieces need work to match. The header gets the constants, InputFault and the `input` field. The server link's `m_version == 2` checks become `>= 2`, and it expects "OK " followed by the spoken version's name. It needs the v3-to-v2 fallback and a small held queue of faults for while the server is away. The server side that reads records will need to recognise FAULT lines on v3 connections. That still needs a look.

Tests should pin down several things. HELLO with LDF/1, LDF/2 and LDF/3 each parses to the right version, and an unknown name gives the error with the exact prefix listing all three. `secret` is refused on 2 and 3, and `resend` is accepted on both. `input` is refused on 1 and 2, and on 3 is length-checked at 0, 1, MAX_INPUT_TEXT and one more. FormatIntroduction and ParseIntroduction round-trip with and without input. AcceptLine(3) gives "OK LDF/3". For ParseFault: a round trip of FaultLine, a bad word count, uppercase or too-long kinds, non-digit, 9-digit, and just-over-MAX_FAULT_MS millisecond values, and 0 plus exactly MAX_FAULT_MS accepted.